When an inventory day saved by an earlier version is read back, the texts of items that have since disappeared get reinterpreted. That earlier format wrote a control character and the same characters spelled out ("\n", "\x1b") identically, so the reading is only a guess. The "removed" changes and any rewritten rows can end up with altered text. Such rows should be kept, reported and stored again exactly as they were stored. Items still present today should still match without being reported as changed.

Today `appSnapshot` hands back an earlier-form day with its texts already decoded. `matchEarlierForm` then compares each previous path with `earlier(current.path)`, which is the earlier escape read back through `control_text::fromStored`. A matched row is a copy of the decoded row with today's path swapped in, and its version is replaced when it equals the earlier escape of today's version as read back through `control_text::fromStored`. Every other row stays as decoded. The trouble is that decoding an earlier-form text cannot tell a control character from the same characters written out. For an item that is gone today there is nothing to check the guess against, so the diff reports a removal whose name or path may differ from what was stored, and writing it back changes it.

I want `appSnapshot` to return an earlier-form day as it stands, with `asStored` set on each row. Matching then compares `control_text::escaped(today.path)` directly with the raw stored path, which is exact and avoids a decode that loses information. A matched row takes today's path, reads its other texts back with `fromStored` as far as that works, and takes today's version when the escape of today's version equals the stored one. A row that several of today's items collapse into still gives way to those items. Unmatched rows stay raw, and `diff` has to copy `asStored` onto their "removed" change. The code that writes rows and changes probably needs a look to make sure it stores flagged texts verbatim rather than escaping them again.

Tests should cover three cases. First, an earlier-form day holding a gone item whose name contains a literal backslash-n must produce a removed change with byte-identical texts and `asStored` set. Second, an item still present with a control character in its path must not be reported as changed. Third, the collision case must still yield today's items.